The code is wrapped by hand at a narrower width than the project's line-length style now allows, so many statements break early and some go past the width. Reformatting everything to the project's current formatter settings makes the layout consistent, lets the formatter check pass, and keeps reviews free of layout noise. Behaviour must not change.

In this test file, the `heartbeat` helper is a one-statement body spread over several lines. The ternary that builds `OrderCommandResult result` in the hold test is wrapped after `=` although it fits on one line. The `storedDesk` query call has its arguments packed in a way the formatter no longer produces. The other files show the same pattern. Some statements are joined to use the wider line, and a few that run too long, such as the type-check trigger text and the sqlite_master query, are newly broken. So the cause is the formatter's line width and rules, not anything in this code.

I run the formatter over the whole project and do not fix the files by hand. Hand edits would drift again and be undone on the next run. That means I accept its output even where it looks odd, such as `storedDesk` putting `QString()` on its own line after the concatenated query. Short function bodies such as `heartbeat` now sit on a single line. The work is whitespace only: tokens, string literals and SQL text stay the same. The check is that the build succeeds, the existing hold and command tests still pass, and a second formatter run makes no further changes.